The product register copies saved or deleted products to the fiscal (secondary) database "roZizavivAvedod", but only when that connection already exists because another screen happened to create it first. It also decides whether it is a different database by comparing raw connection strings, so two spellings of the same file look like two databases. The OP-type code, by contrast, opens the connection itself from Dudorer.ini and compares resolved database identities. Both places should open and recognise the fiscal database the same way, whichever runs first, so that products reach it reliably.

Right now `FConexaoSecundariaTipoOP` does two jobs. It looks up the connection named by `kNomeSecundaria`. If that connection is missing, it reads `roZizavivAvedod/DataBase`, `User_Name` and `Password` from Dudorer.ini in `PastaPrograma()`. It then builds a `TSQLConnection` parented to the application, configures it and tries to `Open()`, ignoring any `std::exception` so that an unreachable database simply counts as none. After that it checks `Connected()` and compares `FIdentidadeBanco` of the secondary and of ZeZidivud, falling back to ZeZidivud when that one differs from RoDuduriv. `FIdentidadeBanco` is defined in this file as well. The product side's `FConexaoFiscalProduto` only calls `FLocalizaConexao` and compares `Banco().trimmed()`. So whether products reach the fiscal database depends on what ran before, and a relative path or a different spelling of the same file defeats the check.

I want the opening step and the identity function to live in one shared fiscal-connection module, and both callers to go through it. I won't have the product code call `FConexaoSecundariaTipoOP` directly, because its fallback to ZeZidivud-versus-RoDuduriv is specific to OP types and is not what the product copy means. In this file, the whole ini-and-construct block becomes a call to `FAbreConexaoFiscal()`. The `Connected()` and identity checks stay as they are, and so does the fallback. The includes for QCoreApplication, QDir, QFileInfo, QSettings and PastaPrograma, plus the name constant, are no longer needed here. The header drops its own declaration of `FIdentidadeBanco` and includes the fiscal header instead, so existing users still see it, and its comment now points to the shared opener.

The edge cases to carry over are an empty or missing DataBase key, which should give null; a failed open, which should still count as none here; and reusing an already-created connection instead of making a second one. I need to check that the shared opener keeps the swallow-and-keep behaviour, since this code relies on `Connected()` rather than on a null result. I also need to check how the product side treats a connection that exists but is closed.

Tests should pin down several things. Either entry point, called first, yields the same single connection. Two spellings of one local file count as the same database, so no secondary is used. An unconfigured ini gives no fiscal connection. An unreachable fiscal database falls back exactly as before.